The catalogue run flattens every case with pieces that abut, and nothing lets me try the other way they could meet. The report also says nothing about visible seams. I want a way to choose how flattened pieces meet, and I want each flattened result to report how many seam pixels an anti-aliased render shows. That way I can see which mode actually leaves white slivers in a viewer.

Today RunOptions holds only the two resolutions and the output folder. Rebuild hands FlattenAction a bare resolution, and each Outcome carries the PDF, the leftover transparency and the aliased comparison. The aliased render is right for the print comparison, but it cannot show seams, because a pixel takes whatever paint covers its centre. Seams only appear when edges are blended by coverage. So I am adding a Corvel::Seams field to RunOptions, defaulting to Abut so current runs stay the same, and a seamPixels count to Outcome. The count is computed from an extra anti-aliased render checked against the aliased render we already have. That way a thin gap that already exists in the artwork is not counted as a seam.

The count only makes sense for the flattened result, so it stays 0 for outline runs. The catalogue source needs FlattenAction to take a settings object instead of loose arguments. The CLI needs a --seams option that accepts abut or none, and the report should print the new count. A test should check that Abut is the default and that outline outcomes report zero seam pixels.